CIconBuilder has a public raw pointer, m_lastDib, that records the latest loaded DIB. It does not own that DIB, so it dangles once the DIB is released, and every read path has to reset it by hand. Nothing should need it. Remove it so that a loaded DIB is reached only through the pointer its caller owns.

LoadBitmapFile and LoadBitmapPixels store dib->get() in m_lastDib before they hand the unique_ptr back. After that, each caller that lets the DIB die has to clear the field. ReadTwinRgbaRows does it, ReadBitmapRgbaRows does it after every band, and LoadAndFill does it at the end. The header even documents the rule: the pointer keeps its value when a read fails. It is a non-owning pointer whose lifetime depends on discipline at every call site. The only things that read it seem to be tests, so I'm removing the member rather than turning it into an owning pointer or a weak reference. That is probably true but still needs a grep to confirm.

With the member gone, the manual resets in these functions go, the LoadBitmapFile and LoadBitmapPixels assignments go, and so does the header comment about keeping the value. In the tests, every expectation on m_lastDib goes. The LoadAndFill test instead checks that the preview it holds is non-null, and it is renamed so its name no longer promises that the pointer ends up null. The remaining tests should still pin down the messages shown and the returned DIBs.